Two parts of the offsetting code each build their own uniform grid over a point set. CrossingSplitter and OpenOffsetClip each compute a bounding box, choose a square cell size, cap the cells per side, and map coordinates to clamped columns, rows and flat indices. The copies have already drifted apart. One truncates where the other floors, and they fall back to different cell sizes on degenerate input. I want one shared definition of that grid, so a fix or tuning change lands in both places. Every existing cell assignment and the points that get merged should stay exactly the same.

Today CrossingSplitter::BuildGrid scans the points for their bounds and keeps minX_ and minY_. It sets cell_ to the square root of the area divided by max(edgeCount_, 1). It raises that so neither side needs more than kMaxCellsPerSide cells. If the result is not positive or not finite, it falls back to max(w, h, 1). It then derives nx_ and ny_, each capped at kMaxCellsPerSide. ForEachCell and Unify repeat the floor-and-clamp arithmetic for columns and rows and the r * nx_ + c index. OpenOffsetClip::Index does almost the same thing, with four differences. It divides by source.size(). It also floors the cell at the indexing distance. Its fallback is a plain 1. Its segment-to-cell lambda truncates with int() rather than std::floor, while Nearer floors.

Nothing here is broken yet, but the duplication will keep diverging. I want a small value type that holds the frame: minX, minY, cell, nx and ny. It gets a fitting routine and Column, Row, Index and Cells accessors. Both classes hold one of these in place of their five loose members. A free function returning a tuple would remove the fitting copy, but it would leave the clamp-and-index arithmetic scattered. Keeping Column and Row next to the fields means the clamp to [0, nx-1] and [0, ny-1] is written once. The fitting routine takes the points, a target cell count, a minimum cell size and the per-side cap. CrossingSplitter passes max(edgeCount_, 1) and 0.0. OpenOffsetClip passes source.size() and distance, which keeps its floor at the indexing distance.

Switching OpenOffsetClip from truncation to floor should not move any segment. Those coordinates are source points, so x - minX is never negative, and truncation and floor agree there. For Nearer's p ± limit queries it was already flooring. The real edge cases are degenerate inputs. An empty point set leaves the bounds infinite. A single point, or a set that is flat in x or y, gives zero area. source.size() can be zero, which means dividing by zero. The old code caught all of these through the !(cell > 0) || !isfinite test, but the two classes chose different fallbacks. I need to check that the shared routine's fallback still gives each caller a usable, finite, positive cell. With a positive distance floor, OpenOffsetClip rarely hits the fallback at all.

Unify relies on a property I must keep. BucketSort by column, then by x inside a bucket, is meant to equal sorting by x alone. That needs Column to be monotone non-decreasing in x, which a floor followed by a clamp is. The hair tolerance is kSameCrossing times max(nx, ny) times the cell size. It now reads those values from the frame, so they must mean what nx_, ny_ and cell_ meant before. The BucketSort bucket count becomes grid_.nx.

The rest of the work follows from that. The CrossingSplitter header includes the new header and swaps its members for the frame, and OpenOffsetClip's header swaps its members for the frame as well. Every remaining use of minX_, minY_, cell_, nx_ and ny_ in both sources has to go through the frame. That includes the xa/xb column-edge computation in ForEachCell and the slack term. Then nothing refers to the removed members.

Tests should pin the cell size, nx, ny and per-edge cell sets for a few ordinary inputs, and show them unchanged from today. They should also cover the degenerate inputs: empty input, one point, and collinear points along each axis. For those, I want finite grids with at least one cell and no out-of-range index. One case should use negative coordinates. Another should push past kMaxCellsPerSide to check the cap. Finally, the crossing and clipping outputs on existing fixtures, including Unify's merging, should come out identical.